Evaluating a comparison operator in script statements probably runs on a hot path, and today each evaluation can make up to five full string comparisons just to tell which of `=`, `<`, `>`, `<=` or `>=` it has. I want this step to be cheaper. The results must stay exactly the same, and every other operator text must still raise the syntax error.

`CompareResult` currently runs `std::strcmp` against each accepted operator in turn. It returns the comparison of value against zero for the first match, and throws `ScriptError::kSyntax` when nothing matches. I plan to read the characters directly instead. A two-character operator counts only when its second character is `=` and its third is the terminator. Any other text of two or more characters is rejected at once. A switch on the first character then picks the test, and the or-equal flag decides between `<` and `<=`, or between `>` and `>=`. I prefer this to reordering the `strcmp` calls or hashing the text, because the operators are tiny and fixed.

The edge cases need care. `==` must still throw, so the `=` case falls through to the throw when the flag is set. Empty text reaches the default branch. `!=` passes the length check but has no case, so it also throws. I must never read past the terminator: `op[2]` is read only after `op[1]` is known to be `=`. A test should cover all five operators with negative, zero and positive values. It should also check that `""`, `==`, `!=`, `<>`, `=<` and `<==` all raise the syntax error.